Edits to the configuration made outside the Configuration tab, for example from the wizard or the assistants' dialogs, do not appear on the tab straight away, and changing the car number or a car, owner or comment text does not announce an edit at all. The stepping rules of the injector-number and threshold spin boxes exist only inside the tab's own controls, so other editors cannot step values the same way. We want every edit to be announced and shown at once, with one shared set of stepping rules. The injector-number ceiling should follow the ECU family and go back to 8 when the ECU disconnects.

The editor emits Value_Edited from Schedule, but Edit_Car_Num returns the trimmed text without emitting it, and text fields have no editing route through the editor. The form sets up the injector number's stepping in a lambda that runs Next_Inject_Num against config_. It relies on the spin box maximum for the ceiling, and it sets that maximum to a literal 8 on disconnect. Apply_Version_Layout only applies the version rules. Window_Enabled is a plain std::function that the form assigns, and clears in its destructor.

I want the editor to own the stepping. Step_Value will step the injector number through Next_Inject_Num and then cap it at a limit the editor tracks. That limit is set from Inject_Num_Max in Apply_Version_Layout and reset to 8 in the Disconnected handler. The reset has to come before the early return on state_, or it only happens while a transmit is waiting. For other fields, Step_Value looks up the field description and applies Step_Up or Step_Down once per step. With no description it falls back to value plus steps. The form's spin box then calls into the editor, and its disconnect handler reads Inject_Num_Limit instead of a hard-coded 8. That handler probably runs after the editor's own, but the connection order still needs a look. Edit_Text sets a QString member and emits Value_Edited, and Edit_Car_Num emits it too. Once the form refreshes its values and enabling on every Value_Edited, edits from anywhere show at once.

Window_Enabled becomes an Owner_Slot. Schedule tests Owned() rather than the function's truthiness, so an unowned slot still means the window takes input. I keep stepping out of Edit_Int because stepping is a preview for the control, not an edit, which is why Step_Value is const. Note that std::min only caps the injector number from above; the lower bound still comes from Next_Inject_Num and the control's range.

A test should check that stepping the injector number up stops at the family maximum after a show and can reach 8 after a disconnect, whether or not a transmit was waiting. Negative steps should walk down through the same rules. The threshold should step by its growing step. Edit_Car_Num and Edit_Text should each emit Value_Edited once. With Window_Enabled unowned, Schedule should still start a transmit.